Typing a split rule into the split window makes the app expand every page into its own entry. A document that reports an enormous page count, whether a real giant or a page tree that lies (say two billion pages), then costs memory and time in proportion to that count on every keystroke, and the preview text grows just as large. The split rule and its description should cost about the same for two billion pages as for ten. The documents produced, their numbering and the description of small splits should stay the same.

Right now a split group is a list of every page it holds. CloseGroupAt walks from last + 1 to end, pushing each page, and a range in ParseSplitRule pushes one single-page group per page up to min(to, pageCount). The description, which currently lives with the split window, then loops over every page of every group. Nothing is wrong on ten pages. But the rule is parsed again at each keystroke, and the page count comes from the document, so a rule such as "1-2000000000" against a huge page count allocates billions of ints and builds a preview string of similar size.

What a group actually says is much smaller: either one document covering first..last, or one document per page across first..last. So I am replacing each group with a run of three fields, first, last and eachPage. CloseGroupAt pushes a single run instead of filling a vector, and the range case pushes one eachPage run when end > last and moves last to end. Parsing then does work in proportion to the rule's length, not the page count. I prefer this to capping the page count or the rule's reach: a cap would silently change what is written for a real large document, while runs keep the meaning exact.

Consumers need to walk documents, not groups. ForEachDocument hands over the document number plus first and last, and stops early when the callback returns false. CountDocuments adds run.last − run.first + 1 for eachPage runs and 1 for the others, all in int64_t, because a count near two billion must not overflow. I am moving DescribeSplitGroups out of the window and next to the parser. It lists at most 200 documents and then adds a line with how many were not listed and the total. A document longer than 20 pages is shown as its first and last page plus the page count, so no single line grows without bound either. Documents with 20 pages or fewer keep the old "第 n 页 和 …" form exactly.

The split operation must also iterate with ForEachDocument. It should clamp first and last to 1..pageCount and skip empty documents, then graft pages in order. The output name keeps using the document number. The window's old description function goes away, and the bench tool can get a split-rule command that measures parsing at a keystroke.

The tests should compare the expanded page lists, so the existing table cases keep their meaning. They should check that CountDocuments matches the number of expanded documents. With two billion pages they should pin the run lists that come out exactly and counts that reach values near INT_MAX. The description tests should cover the exact text for the "1,3,6-8" example, empty input, eachPage versus whole runs, and the 20-page and 200-document boundaries.